When a game set's picture, sound or video files move, or the set is opened on another computer, every media question points at a file that isn't there. Today the only way to fix this is to open each square and choose its file again, one undo step per square. Authors need to repoint many squares' media at once, as one undoable step. Texts, answers and choices must stay untouched, and the editor should show the new file right away.

setKind works on one square: it takes a square, a kind and a path, and it clears what the old kind stored. That is fine for choosing a new file but wrong for relinking, where the kind must stay and only the path changes. I also need one place that says where a record's path lives. A sound keeps it in MediaPath, while a picture or video keeps it in QuestionText. KindOfQuestion only reads what the window shows, and the type letter is what the game plays by. So I'll add MediaKindOfRecord, which trusts either source for Sound and otherwise prefers the shown kind and falls back to the letter. MediaPathOfRecord returns the trimmed stored path, or an empty string for text.

relinkMedia takes a list of square and path pairs. It skips text squares and writes the trimmed, single-line path into the right field. It keeps only records that actually changed, then pushes them under "Relink Media" as one step. I'm adding a DocumentPart::Media so views can tell a relink apart from a kind change. In onDocumentChanged, the editor redisplays the current question when it gets Media, so the preview loads the new file.

Edge cases: a pair whose path equals the stored one adds nothing. A text square in the list is ignored. I still need to check what push does when it gets an empty record list. Tests should pin down that a sound's path lands in MediaPath and a picture's in QuestionText, that answers and choices stay the same, that the whole batch undoes in one step, and that a record whose type letter and shown kind disagree still resolves correctly.